Updating a user's template reads that user's whole enrolment record even when nothing will be learned, such as when every slot is full or the tick asks to keep the buffer. Only the header should be read in those cases, so the skip path stays cheap.

Today VeinCore_UpdateTemplate fills the scratch buffer from RecordScratch with the full record through ReadEnrolRecord. The only check made before deciding whether to learn is on e[kHdrCount] against c->MaxReg and on t against kTickKeepBuffer. Of those, only the count comes from the header; t does not. So when the count has reached MaxReg, or t is kTickKeepBuffer, the template bytes are read for nothing. I read just the header first with ReadUserHeader and make the decision on that. I call ReadEnrolRecord inside the branch, right before BuildTemplate writes into the slot at kHeaderSize + kTemplateSize * slot. That way SealHeader and the later write operate on a complete record.

The full read reloads the header into e. I assume it matches what ReadUserHeader returned, since both probably come from the same stored record for index, so the captured slot stays valid. That still needs a look. I also need to check whether any code after the branch reads template bytes from e, because on the skip path they are no longer loaded.

A test should cover three cases. At full count, only the header is read and nothing is written. With kTickKeepBuffer, nothing is learned. Below MaxReg, the template lands in the expected slot and the count goes up by exactly one.